Parsing ISO date-time text accepts strings that are not really in the documented form. Today, "2024-1-1" padded with spaces, values with a sign or leading blank in a field, or a time with one-digit parts followed by stray characters can get through. They then become real timestamps instead of raising the usual "'…' is not a valid date and time" error. The parser should accept only "yyyy-mm-dd" or "yyyy-mm-ddThh:nn:ss" with an optional one- to three-digit fraction. Every field should have exactly its fixed width of digits and every separator should sit in its place. Anything else should be rejected, so bad data is caught at the boundary.

IsoToDateTime checks only the total length and then hands the text to sscanf. For the ten-character form it uses "%4d-%2d-%2d%1s" and expects three conversions. For the long form it uses "%4d-%2d-%2dT%2d:%2d:%2d" and expects six, and it digit-checks only the characters from position 20 on. The %d conversions skip leading whitespace, accept a sign, and take fewer digits than the width. The trailing %1s also skips whitespace. So "2024-1-1" followed by two spaces has length 10 and passes. "+202-01-01" reads a year of 202. A 19-character string like "2024-01-01T1:2:3xyz" parses and the tail is silently ignored. The length check and sscanf's tolerance together do not amount to a fixed-layout check.

I could try to patch the sscanf approach, for example with %n to confirm the consumed length. It would still accept signs and blanks inside fields. Since the format is strictly positional, I would rather check it positionally. I will verify the length first: exactly 10, exactly 19, or 21 to 23 with a '.' at index 19. Then I require '-' at 4 and 7, plus 'T', ':' and ':' at 10, 13 and 16 for the time form. Each field is read by a small helper in an anonymous namespace that converts a fixed span of characters and returns -1 if any character is not a digit. Any negative field then means rejection. The existing IsValidDate and IsValidTime calls still apply.

The fraction keeps its current meaning. Today it is right-padded with zeros to three digits, so I scale one digit by 100 and two digits by 10. That gives ".5" = 500 ms and ".05" = 50 ms. A length of 20, meaning a bare trailing dot, stays rejected as before. The length check runs before any indexing, so the fixed indices are always in range. With sscanf and std::stoi gone, I should check whether the file's includes are still needed elsewhere.

Tests should pin the accepted forms: a plain date, a date-time, and fractions of one, two and three digits with their millisecond values. They should also pin rejections: padded short fields, a leading sign or space, a space instead of 'T', trailing garbage after short time fields, a non-digit fraction, the bare dot, and out-of-range values such as month 13.